Printing a record's report hides failures and ignores the user's rights to that record. If the print forms or their queries fail to load, or a query's meta-text does not translate into SQL, the report still runs. The user gets an empty or partial document that looks like a real report with no data, and only a log line records the problem. A report's native query also reads the record whatever the user is allowed to see. Reports should refuse with a clear message that names the failing query and its reason. A record whose card the user may not open should not print for her.

Today `executeOperation` resolves the object and its parent and calls `runReport` with no further check. `runReport` calls `forms.load` for the print forms with the alias filter and ignores its result. It does the same with `queries.load` for the form's queries. A failed load then looks exactly like "this object has no forms" or "this form has no queries", and in the second case an empty report is produced. The `translate` helper passed to `ReportQueryText::toSql` returns an empty string when the parser is missing. When parsing fails, it logs a warning with `parsed.error` or `parsed.sqlError` and still returns `parsed.sql`, which may be empty. Nothing tells the caller, so the query runs as if it had simply returned nothing.

The translation failure has to reach the user with its reason. `toSql` takes a one-argument callable, so I would rather not change its signature. I'll give `translate` a `QString *error` out-parameter and pass a lambda that captures a local `reason` by reference. That keeps `ReportQueryText` unaware of error reporting. The missing-parser case gets its own reason text. The parse-failure case stores whichever of `error`/`sqlError` applies, and the existing warning logs the same string. After `toSql` returns, a non-empty `reason` stops the run. The message names the query by its "Наименование" field, since a form can have several queries and the user needs to know which one is broken.

The two loads get the same treatment. I'll check the boolean `load` returns and, on failure, fill `error` with a message that includes `lastError()` from the unit. The existing `error.isEmpty()` branch in `executeOperation` already separates success from failure, so it needs no change. Stopping early matters most for the queries. A report missing its data would read as a report about nothing, which is worse than no report.

The rights check belongs in `executeOperation`, before `runReport`. The user should not print a record whose card would not open for her, and a native report query reads the row with no regard for her access rules. I'll ask `objectGuiHelper->mayShowRecord(object, parent)`, passing the parent because access to a tabular part probably depends on its owner. When the answer is no, I'll return without producing a report. I expect the helper itself to tell the user why the card is refused, but that still needs a look. When `objectGuiHelper` is null, as in contexts without the GUI side, the check is skipped and behaviour stays as it is.

Around this file the runner side is also being tightened. Its SQLite connection is made read-only beyond `query_only`, and Postgres sessions get the client's settings, including standard string rules. That side lives elsewhere. Here I only need the new include for the GUI helper.

Tests should pin down several behaviours. A form whose query text does not translate ends with an error naming that query and carrying the parser's reason, and no document is produced. A missing parser yields the "not connected" reason. A failed load of forms or of queries yields an error carrying the unit's last error instead of silently printing nothing. A record the user may not show produces no report. A well-formed form still prints as before, with native and meta queries both reaching the runner.